The trailing comments on the fields of TRichiestaInfo are padded to a wider column than the longest declaration needs, so they look out of line with the project's formatting. Realign them so the block reads cleanly and a formatter run leaves it unchanged.

In TRichiestaInfo, the trailing comments on testo, traduzioni, collezioni and traduzionePredefinita sit at a column several spaces past the end of the longest commented declaration. The longest of those is the std::vector<std::string> lines, traduzioni and collezioni. This extra padding is probably left over from an earlier, longer field, or it was set by hand. A formatter that aligns trailing comments would pull them in to two spaces after the longest declaration, so the current text differs from what the formatter produces.

I only close the gap, so each comment starts two spaces after the vector declarations and the others line up with them. The fields, their types and the comment text stay exactly the same, and nothing else in the struct changes. It is a whitespace-only edit, so no behaviour changes and no test is needed. The check is simply that a formatter run over the file then reports no change for this block.